When a label print job to a printer queue fails or is cancelled after the queue has already accepted some pages, the message only says that the job failed or was cancelled. It should also say how many labels already went to the printer, so that nobody reprints them blindly.

In LabelPrintTask::run, the fail lambda builds m_resultMessage. On cancel, it appends the part description and, when toQueue and handedOver > 0, a generic sentence that pages the printer took may still come out. On a real failure it only sets the error text, with no word about what was handed over. The job's pages know how many cells each page holds, so the label count is available. The count loop already lives in applyDocumentUpdates. I'll pull it out as labelsOnPages and add handedOverNote on LabelPrintJob. That way the task, and the command-line runPrint path that I also need to touch, give the same wording.

The lambda captures by reference, but job is declared after it. I'll move the LabelPrintJob declaration above fail so the lambda can call job.handedOverNote. The note is only added when toQueue, because with a driver output file nothing reached a queue. handedOverNote returns empty when no labels are counted. The cancel case keeps its existing sentence after the note. A test should check that a failure after partial hand-over reports the right label count, and that no note appears when handedOver is 0.